When two stations save invoices into the same book at the same moment, both can read the same last invoice number and store duplicates. Saves for one invoice table should take turns, so the later save sees the number the earlier one stored.

The schema is built as a list of versioned steps: version 1 and 2 create the tables, and version 3 adds a descending site index on r_mast. Nothing in the schema lets two invoice saves against one book serialise. Each save probably reads the current maximum number and writes the next one, so concurrent transactions can both see the same maximum. I want a row that every invoice save updates first. Under the database's row locking, the second writer then waits until the first commits, and after that it reads the committed number.

A table-level lock or a generator would also work. But an ordinary table keyed by invoice table name fits the existing step list and is portable. I add it as version 4, a new step, rather than editing v1, so databases already at version 3 pick it up. The row is written on first use, so nothing needs seeding. The invoice save code still needs a look. It must insert the row if missing and update it before reading the number, and the insert race when the row is created the first time needs care. A test should run two concurrent saves to one book and show distinct, consecutive numbers. It should also show that an upgrade from version 3 creates varer_lock.